The range dialog no longer keeps bookkeeping in the fixture: it does not remember which record it edits or which row last opened a record. The history header still describes that bookkeeping as excluded from the "same work" comparison, and it still exposes its internal undo stack. The header should describe only what the fixture really carries and should not leak the stack.

The comment on sameWork lists three things that do not count as work. They are where "Save" writes, the range dialog's bookkeeping (the record and row it last showed), and which grid columns are shown in use. The dialog state is going away from Fixture. strobeDialogRecord and StrobeRecord::row are dropped, and acceptStrobeRange now takes the row directly. So the middle item names fields that no longer exist. workOf stops clearing them, and the comment has to shrink to the two remaining exclusions, file state and grid columns in use. The wording moves from "none of them" to "neither".

The stack() accessor hands out the QUndoStack. Callers could then push steps or call setClean themselves, bypassing markSaved and the record functions that keep the committed state and baseline in line with the stack. I'm removing it so undo, redo and the clean state go only through FixtureHistory's own interface. Every current caller of stack() still needs a look and has to be moved onto that interface. After that, the forward declaration of QUndoStack in this header is probably only needed for the member.

A test should pin down that two fixtures differing only in file state, or only in grid columns shown in use, still count as sameWork. It should also check that typing after markSaved starts a new undo step rather than merging into the typing before it.